The scan's worker currently works out only the chunk right after the main thread's, so each thread waits on the other at nearly every chunk. The worker should be allowed to run a few chunks ahead. This must not change any result. When a read ends the scan, at a chunk's first frame or inside it, with or without an error, the fast scan has to stop exactly where the reference scan stops. That covers lines, peaks, figures and kept blocks. It has to hold when the worker is far ahead and late in a long scan, after its buffers have been reused.

The test EitherReaderEndsTheScan builds a file of 5 chunks plus 1000 frames. It swaps in the ReadEnding reader, which stops at a byte inside a chosen frame and can report EIO there. It then checks ScanInterval against ScanIntervalReference and ScanBlocks against ScanBlocksReference. The endings sit in chunks 2 and 3, the main thread's chunk and then the worker's, at each chunk's start and 1000 frames in. That was enough while the worker held one chunk and one saved state. Now the helper keeps saved totals and stats, and there is a text block, for each chunk the worker may be ahead, so the test has two gaps.

The first gap is that without help the worker barely gets ahead. The main thread does its own chunk and prints, so in practice the worker rarely fills more than one slot. The deep case goes untested: several worker chunks done and queued, then the main thread's read ends short. In that case every one of those chunks has to be thrown away and the right saved state restored. I need the main thread to lag. The reader hook is already the seam the test controls, so I'll add a global thread id. ReadEnding sleeps a millisecond before reading whenever the caller is that thread. Reads on the scan's own thread then trail, and the worker runs as far ahead as the scan lets it. I prefer this to a test-only knob inside the scan, because it leaves the scan code untouched. Each run's reads are few, so the test stays quick enough.

The second gap is reuse. The sets are used in turn, so an ending early in the scan only ever touches fresh ones. The file therefore grows to 11 chunks plus 1000 frames, and I add endings 1000 frames into chunks 8 and 9, another main-thread/worker pair. By then the kept sets have been used again, and there are still chunks beyond for the worker to run into. Those two endings sit inside their chunks. The chunk-start cases already run early, so this keeps the run count down.

Edge cases come next. When the parameters give no worker, lagging proves nothing, so the lag case is skipped there. A default-constructed std::thread::id matches no thread, so leaving it unset means no sleeping. I set the id just before each fast run and clear it straight after, so the reference runs are never slowed. The id is set before the scan starts its job, and endAt and endError are set the same way. The worker probably only reads these globals after the job is posted, but that ordering is worth a glance. I need the chrono and thread headers. The failure message gets a "lagging" marker so a failing case can be told apart.

Also worth checking: when the main thread's chunk ends short, every later worker chunk has to be dropped, including whole chunks that came from past a bad byte. The comment above the test should say this for chunks in the plural and name both the lag and the reuse cases.

The checks stay as they were for each case. The text and per-channel peaks must match the reference, the frame count must equal the ending frame, and the stats must match. Both sources must carry the chosen error. The kept blocks must be in order, with next at the ending frame and as many blocks as the reference. All of this now runs for every layout, ending and error, and for both lag settings where there is a worker.